The APFS volume superblock parser's test is more cumbersome than what it checks. Each case carries a validity flag plus separate role, name and encrypted columns. Invalid rows still have to fill those columns with empty placeholders. The slot bodies sit apart from the class. When a row fails, the report names only one field, not the whole parse result. I want the same cases kept, each written on one readable line with a single expected outcome, so that a failure shows everything the parser produced. This is part of making the test suites shorter and easier to review.

Today the data function declares five columns: the bytes, a bool for whether parsing should succeed, and then role, name and encrypted. The test compares `has_value()` against the flag, returns early when nothing parsed, and then checks role, name and encrypted in that order. The rows for "one byte short", "container, not volume" and "empty" have to carry empty role and name and a false encrypted, even though those values are never read. Most rows wrap across two lines. When a row fails, QTEST stops at the first field that differs. A wrong role therefore hides whether the name and the encrypted flag were right.

My plan is to describe the whole outcome as one byte string. A parsed superblock becomes the role, the name and "yes" or "no" for encrypted, joined by '|'. A failed parse becomes "none". The test then builds that string from the optional and makes one QTEST against the expected column. This drops the placeholders and the early return, and a mismatch prints the full result next to the expected one. I considered keeping separate columns but dropping the validity flag, inferring validity from an empty name. That would make "no result" ambiguous with a real volume whose name is empty, so the explicit "none" is clearer. I also move the slot bodies into the class body, since they are short and read better next to their declarations.

The string has to stay unambiguous for every existing case. A successful parse always contains two '|' separators, so it can never equal "none". The "no role" row begins with the separator because the role is empty. The "unknown role" row keeps its "0x1234" rendering. The "name not UTF-8" row still expects the replacement character's bytes, EF BF BD, after "caf", because the name goes through `toUtf8()` as before. The "name fills its field" row builds its expectation from the 256-byte `full` followed by a separator. This confirms that the trailing "role" bytes are not taken into the name. Joining with '|' would be ambiguous only if a name contained a '|' itself. No row does, and the separator is only test notation.

The boundary rows keep their exact lengths: 966 bytes still parses as "Data|D|no" and 965 gives "none". The "NXSB" magic still gives "none", so a container superblock is not mistaken for a volume one. The two "other flags" rows keep distinguishing 0x41 from 0x40. This pins down that the encrypted flag depends on one bit and not on the whole field.

Nothing in the parser itself changes. The `superblock` helper used to build the bytes keeps its signature, since every row calls it the same way as before. The data type of the expected column stays QByteArray, so the mixed literal-plus-QByteArray concatenation in the full-name row needs to yield a QByteArray. Prefixing a string literal to a QByteArray does that.

What the test should pin down is unchanged: each of the thirteen cases yields exactly the role, name and encryption state it did before, or no result at all. Only the form is more compact. The other test suites being tightened alongside this one, such as the image crawl and UDIF tests, fold rows together in the same spirit. Those are separate edits, and this file does not depend on them.